Tests that drive the whole program against the simulator have to sit through the jobs' full real-world pauses, so they run slowly. The program should accept a command-line factor that shortens every pause when running against the simulator only. The real marketplace must always keep its full pacing.

The options struct in the header covers the unattended run: run-chain steps, quit-when-done, login timeout, 1688 wholesale and simulator login. runOptionsFromCommandLine already rejects unattended options given without --run-chain, so they cannot silently do nothing. Nothing lets a run shorten the jobs' pauses, so every test run against the simulator sits through the full pacing. I am adding an optional double, pacingScale, set by --pacing-scale FACTOR. main copies it into AppConfig's pacingScale. The jobs' pause code probably still needs to be checked to make sure it multiplies by that factor.

I want this option to be impossible to point at the real marketplace. The parser will record when --sim-origin-base appears and reject --pacing-scale without it, with its own message. That way the restriction sits next to the existing run-chain check instead of being buried in config code. The factor has to be above 0 and at most 1. It is parsed with from_chars, so trailing junk, zero, negatives and values above 1 all fail with "--pacing-scale needs a factor above 0 and at most 1". The header comment on runOptionsFromCommandLine should mention the new error. Tests should cover acceptance at 1 and at a small fraction, rejection of 0, of values over 1 and of a missing value, and the error when --sim-origin-base is absent.